Lines from the MUD and lines a user types are cut at about 300 bytes. A character split by that cut becomes "?" (UTF-8 user) or a stray byte (others). Long lines should arrive whole: MUD lines up to 8000 bytes, and longer ones broken before a byte that could start a UTF-8 character. Typed lines should go through up to 8000 bytes. A typed line past that should be refused with a notice, not truncated.

Today a typed or received line is cut at about 300 bytes. `fechaCorte` closes an unfinished UTF-8 character at the cut. In the test, cutting "ol\xC3\xA1 \xE2\x82" at 7 bytes gives length 6 with a trailing "?", so a line past the limit loses text and a character gets mangled. Once MUD lines break before a byte that could start a UTF-8 character, and typed lines over 8000 bytes are refused instead of cut, nothing needs closing with "?" any more. `fechaCorte` loses its purpose, so I drop it and its assertions in this Utf8 test. `inicioIncompleto` and `inicioUltimo` stay as they are and keep their table of cases.

The test is now named UnfinishedCharacterAndErasingOne. The other suites need new expectations. A MUD line of 20000 bytes should arrive as lines of 7999, 7999 and 4002 bytes, because the break moves back before a lead byte. Latin-1 bytes that look like lead bytes count the same way. An 8001-byte typed line should get the "Linha longa demais" notice and reach nothing, and all of this should run without allocating.